The find bar misbehaves in two ways. When the chat has a persona, its buttons (clear, previous, next, close) can lose their size or be partly covered, so clicks on them may not register. The previous/next chevrons also look small and faint beside the close symbol. Separately, when I step through matches in long raw answers with Return or Shift+Return, the highlighted current match is often only partly on screen. I want the buttons full size and clickable with or without a persona, the chevrons as bold as the other symbols, and every current match fully visible.

I start from the symptoms. With a persona added, the top bar carries extra content, and the find bar sitting in it seems to get squeezed or overlapped. A button that is narrower than MessageIconButton::side, or that has part of its rect hidden under a sibling, is hard to click. The step buttons have a second, separate problem. Their chevrons are drawn noticeably smaller and lighter than the close button's cross, so the bar looks uneven. I still need to check how the chat top bar lays out the persona indicator against the search bar before I settle the layout fix. It probably means giving the find bar's buttons a fixed size and keeping other widgets from stacking over them.

The scrolling problem is about what happens when the search service sends scrollToSearchMatch. In a long plain-text answer, the view seems to bring the message or an approximate position into view, not the exact rectangle where the match is drawn. That leaves the match cut at the top or bottom edge of the viewport. My fix should scroll to the drawn geometry of the current mark. That geometry comes from the text layout of the plain-text view, not from the row's bounds. Then it should make sure the whole mark, including any wrapped line height, sits inside the viewport, in both stepping directions.

For the find bar test I add a data-driven case with and without a persona. It opens search, types "answer", and waits until next is enabled. It then checks that each of the four buttons is exactly side by side in size and that its visible region covers its whole rect. That second check is the one that catches overlap. Clicking next should move currentMatchIndex up by one, and clicking previous should bring it back. For the chevrons I compare drawn ink rather than trusting painter code. I grab the bar and take the colour at each button's top-left as the background. I then collect the bounding box of pixels that differ from it by more than 90 in summed RGB, and count the strongly differing pixels above 180. The chevron box must be at least 0.9 of the close symbol's width and 0.45 of its height, and its strong ink at least 0.6 of the close button's. Dividing by the device pixel ratio keeps this working on HiDPI screens.

For the scrolling test I build two long answers of 90 wrapping lines, with "zebra" scattered at different offsets, and add a user message that also contains it. That gives well over ten matches spread far apart. I count scrollToSearchMatch notifications with an observer so I can wait for each step's scroll. To check the view itself, I grab the viewport and look for pixels exactly equal to the current-mark yellow from PlainTextView::currentMarkBackground(false). The test needs that colour exposed so it does not hard-code a value. The mark counts as wholly in view when it exists, does not touch the top or bottom pixel row, and is at least 8 pixels tall, so a sliver does not pass.

Edge cases matter in the loop. I step forward through every match with Return, which includes wrapping past the last one. I then step back three times with Shift+Return, so both directions and the wrap are covered. Each step waits for exactly one more scroll before checking. Exact pixel equality relies on the mark being painted opaque, with no antialiasing over its fill. That should hold for a filled rectangle, but it is worth watching.

Outside this file, the button sizing, the chevron drawing and the scroll-to-match logic all need changes. The current-mark colour also has to be reachable from PlainTextView, which this test now includes.